In the watermark/effect dialog, the tab bar of the page switcher is a Tab-key stop with no name. A screen reader announces it as an unlabelled control. Every control that keyboard users can reach in the editing dialogs should carry a name that a screen reader can speak.

In TfrmWaterMark the QTabWidget `pages` holds several pages, among them "Add Image" and "Effect", and it opens on index 1. Its internal QTabBar takes keyboard focus so users can switch pages. It has no accessible name, though, and it is not a button with text or the buddy of a label. A screen reader finds nothing to call it. The tab widget itself probably hands focus to that bar, so the bar is the stop that needs the name. I reach it with findChild<QTabBar*>() and give it the translatable accessible name "Pages". The crop and trim dialogs have only one page each. There it is better to take the tab bar and the widget out of the focus chain with Qt::NoFocus than to name them.

Here the pages really are switched, so the bar has to stay reachable. I need the QTabBar include for findChild. A test should walk each editing dialog's visible Tab-focus widgets that have no focus proxy. It should require each one to have an accessible name, button text, or a labelled buddy, and it should expect an empty list of unnamed stops for trim, crop and watermark.